When a day of transported dishes is calculated, the figures saved for each row (total, container counts, quantity in a partial container) and the quantities written to the container labels can carry binary noise. A value like 3 kg can be stored as 2.9999999999999996, and a quotient that should be whole can land a hair off. Container and partial quantities that are absurdly large or not finite also pass straight into the labels. Stored quantities should be clean at their three-decimal precision. The day calculation should give exactly the same figures as the entry form. Implausible quantities should be refused with a clear message.

Today `calculateDay` turns each stored row into long doubles. It picks the registered per-person and per-container quantities when they are non-zero, otherwise the row's own. It then calls `calc::roundedTotal`, `calc::splitContainers` and, twice, `calc::labelInputs`, for the totals with and without the sample. It casts each result to double when binding it to the update. Besides a clamp at zero on the partial quantity in `labelInputs`, the only guard against inexact decimals is the tolerance inside `intPart`/`fracPart`, which treats a quotient within a relative 1e-9 of an integer as that integer. That patches the quotient, but the products and remainders are still binary approximations of decimal quantities. What gets stored is whatever the long-double arithmetic produced, noise included. `checkedPlan` then returns the container and partial quantities exactly as it received them.

The root cause is that quantities are stored with three decimals but computed in binary floating point. The fix I want is to compute in exact thousandths: convert each stored double to an integer count of milli-units, do the multiplication, rounding to the step, splitting and remainder in integers, and convert back only at the end. That makes 120 × 0.15 exactly 18 and 10 × 0.3 exactly 3. I prefer this to tightening or widening the tolerance, because any tolerance is a guess, while thousandths match the precision the database keeps.

So the container arithmetic moves behind one entry point, `calc::rowFigures`, which takes a `calc::RowInputs`. The day service fills that struct from the stored row, the branch percent and the dish data. The entry form builds the same struct in its own `rowInputs`, so both paths produce identical figures. In the service I replace the separate calls with one `rowFigures` call. I bind its total, containers, complete and partial directly, and I bind per-person and per-container through `calc::storedQuantity`. The two label sets come from the figures too.

Integer thousandths only work if the inputs are sane. A NaN or an enormous value would make the conversion to a long long meaningless. So `calc::implausibleInput` has to run before any arithmetic. That means diners must already be known to be present, which is why the "Comensais deve ser informado" check stays first. The existing positivity checks on per-person and per-container quantity stay after it. `checkedPlan` also gets a guard: non-finite quantities, or quantities above `calc::kMaxQuantity`, are refused with a message that states the limit in the default locale. This check is needed alongside the negativity check, because NaN compares false and would otherwise slip through. `checkedPlan` also passes its quantities through `storedQuantity`, so the labels hold three-decimal values like every other stored quantity. I still need to confirm that `std::isfinite` is available here through an include.

Edge cases to keep in mind. A total of zero or less should give no labels at all. When the registered container is larger than the total, the result should be one partial container holding everything. A remainder under the minimum fill should still be shared with the last complete container. Rounding in `dividedRounded` must go halves away from zero, matching the old `roundDec`. With diners and quantities both capped at 1e6, the product in thousandths should stay well within a long long, but I should confirm that against the multiplication order.

Tests should pin several things down. Stored figures should be exact: 80 × 0.15 in containers of 3 should give 4 complete containers and partial 0, not 3 complete and a hair. 120 × 0.15 should store 18, and a stored container of 3 should never read 2.9999999999999996. Rounding up to the step should only add a step when the thousandths remainder is non-zero. A NaN, infinite or above-limit container or partial quantity should be refused with the new message. Finally, the form and the day calculation should agree on one sample row.